When a GIF is written to a file and the disk fills up or a write fails, the output object only raises a yes/no flag, and the reason has to be fished out separately. Writing should hand back the first failure, with its message, so callers can report why the GIF is incomplete.

Today FileGifOutput gathers bytes in m_pending and writes them once they reach kChunk, which is 64 * 1024. After a failed write, m_failed is set and later writes are skipped. The base GifOutput has a virtual failed() that returns false by default. The destructor also flushes. Because the flag carries no reason, writeGifToFile hooks cFile's FileError signal to grab the first error number and text. I want the output itself to keep the first failure as a Result<> and to return it from flush(). The file write can then assign its own Result into m_written directly. Once m_written holds a failure, no further writes are attempted, and pending bytes are still dropped. The header needs to include platform/result.h.

I remove failed() from the base class, since only the file output can fail. I also remove the destructor flush: a final write that fails there would have nowhere to report to, so callers must call flush() themselves. putBytes calls flush() on its own and deliberately discards the result, because the failure stays stored for the caller's final flush(). writeGifToFile can drop its signal handling and return the failure from flush(), or from SetFileEnd, before returning the size. A test should pin down three things: a write that fails partway makes flush() return that first message, nothing is written after it, and a clean run returns success.